The scheduler can drive timer events, but socket groups have no trigger or event of their own. A group needs a trigger that owns the notify watching its handles, plus an application-side event with six callbacks (open, idle, read, write, error, close), each saying whether the socket stays open. One event should be able to serve several groups at once. Shutting down one group must leave the event working for the others, and the event's own teardown should run only when the last group goes. Callers also need a way to find the handle that sends an answer back to a peer.

Today this file implements the timer side. A TimerEvent keeps one trigger guard behind a spin lock and dispatches on OnTimer. Nothing implements the socket-group pair declared in the header: an IoTrigger holding a notify and an event, and an IoEvent with the six pure callbacks. I need to write their bodies: Init, UnInit, the copy constructors, the locked getters, and the device lookup.

The hard part is ownership. The trigger keeps a guard on its event, and the event has to reach back to the trigger so that GetTrigger and GetDevice work. Copying the timer pattern would give the event a single trigger slot. That breaks the requirement that one event serve several groups, because a second group's Init would overwrite the first binding, and the first group's UnInit would tear down an event the second still uses. So IoEvent keeps a vector of trigger guards. Init adds the parameter's trigger only if an equal guard is not already there, which lets a repeated Init be harmless. Unbind removes one trigger and reports whether the list is now empty. IoTrigger::UnInit calls the event's UnInit only when Unbind says it was the last. After that it clears its own event guard, which breaks the reference cycle from this side.

IoTrigger::Init runs Trigger::Init first, then insists on an IoTrigger::Param through dynamic_cast. It stores event and notify under m_IoLock, refuses when either is invalid, and binds the event with a guard on this. As the header says, whatever was stored before a failure stays until UnInit. I accept that rather than roll back half-done state inside Init, because UnInit already copes with each piece being present or absent. In UnInit the order is: unbind the event, then uninitialise and release the notify with the caller's timeout, then Trigger::UnInit releases the scheduler.

Locking needs care. Releasing a trigger guard can drop the last reference and run a destructor, and that probably ends up in code that takes locks. Doing that while holding a spin lock risks a deadlock. So IoEvent::UnInit swaps the vector into a local and leaves the lock before that local dies. Unbind copies the matched guard into a local declared before the lock, and it leaves explicitly, so the release happens outside the lock as well. The readers GetIoTriggers, GetEvent and GetNotifyGuard return copies taken under the lock. The copy constructors use those readers instead of touching the other object's fields directly.

For lookups, GetTrigger returns the first bound trigger, or an empty guard when none is bound. GetDevice asks each bound trigger in turn and returns the first valid write handle. The base IoTrigger::GetDevice returns a default handle, so a plain trigger contributes nothing, and concrete group triggers probably override it. Some edge cases: Unbind of a trigger that is not in the list still reports whether the list is empty, so UnInit on a trigger whose binding already failed may still call the event's UnInit if nothing else is bound. An IoEvent::Param without a trigger makes Init fail.

A test should bind one event to two triggers. Uninitialising the first must not call the event's UnInit, and GetTrigger must then return the second; uninitialising the second must call it. Other checks: a double Init with the same trigger adds no duplicate; a wrong parameter type fails Init; the notify's UnInit receives the given timeout; and GetDevice on the base trigger yields an invalid handle.